In scripted jobs, only the composite import understands a file's format. Every other step that reads a file, such as an envelope import, ignores a delimited format and expects fixed columns. The load dialog can now read delimited files and remembers the last choice, so a job may also open it in the wrong mode or with stale column names. Every file-reading step should honour its format, and each step should get exactly the columns it names.

Right now parseImportComposites is the only parser that reads the format. It calls parseFormat, then inputFile, then parseDelimitedColumns or parseColumns. The shared readFileStep never looks at the format, so any other input step parsed through it never becomes delimited. The fix is to move the format into readFileStep for input steps only, since outputs are written with fixed columns. Then parseImportComposites can call readFileStep and keep only its append flag. This relies on FileStep carrying the delimited member, which it probably does now that ImportCompositesStep is built on it. I need to check the other callers of readFileStep so that a delimited input step does not reach a handler that assumes positions and lengths.

The second problem is in importSheet. The first page now keeps fixed and delimited columns apart, and it can recall a remembered delimited choice before the sheet runs. So a fixed-column step that follows a delimited import could inherit delimited mode. I set the page's own switch from step.delimited first, which brings back the kind of columns the step expects. For a delimited step I also clear each field's header along with its position and length, so that a remembered header mapping does not survive where the step left a field unmapped. A test should run a delimited import, then a fixed-column import, and check that the second one gets the dataset's fixed columns. It should also check that a delimited step leaves unnamed fields with no header.